The subtitle decoder class keeps its own private routines for inflating raw deflate streams and gzip blocks. These do not depend on decoder state, and they crowd a class meant for decoding packets and assembling cues. The decoder should stop carrying them, and compressed subtitle packets must still decode exactly as they do today.

Right now the class declares two const private helpers. `inflateDeflateStream` takes a data pointer, a `std::ptrdiff_t` size and an expected `originalSize`. `inflateGzipBlock` takes a pointer and a `std::size_t` size. Both return an optional byte vector. Being const and working only on their arguments, they are really free-standing decompression code living in the header. The fixup path, probably `decodeWithFixups`, calls them before handing bytes to `decodeOnce`. I want them gone from the class interface, so the header describes only decoding, body extraction, assembly and duplicate detection. I don't want to keep them as static members, because that still ties them to the decoder.

The definitions in the implementation file have to move or go with them, and every call site needs a look so it points at the relocated routines with unchanged behaviour. I need to keep the mismatched size types straight, signed for the deflate path and unsigned for the gzip path. The `originalSize` hint must still be honoured. An inflate failure must still yield an empty optional, and the caller must fall back as it does now. A test should feed deflate-compressed and gzip-compressed subtitle packets plus one corrupt packet. It should check that the resulting events and bodies are the same as before.